Several tests set up a fake audio server the same way: a microphone source playing a chosen signal, a default set of speakers, the mic as default source, then install it. Each test repeats that boilerplate. I want that setup stated once and reused, so the tests read as intent and stay consistent when the setup changes.

Right now CapturedBlocksFeedTheAverageWhileItIsPainted builds a platform::InProcessServer with make_unique and keeps a raw pointer. It adds a "test_mic" source fed by platform::Sine(1000, 32767, 1000, 0), adds a "test_speakers" sink, makes the mic the default source, and hands ownership over with platform::SetServer. The same sequence probably appears in other tests, where only the signal changes. I want a small helper that takes the signal, does those steps, and returns the raw server pointer. Returning the pointer matters because the test body still uses `server` afterward, and once SetServer owns the server the pointer stays valid.

The helper has to keep the same ids and display names and has to set the default source, or the tests that rely on the mic being picked up will behave differently. It probably belongs in shared test support so the other test files can call it, and the places that repeat the pattern should move to it. No new test is needed. The existing tests must still pass unchanged, which shows the setup behaves exactly as before.